When a document with pictures is saved, its images go into an "Images" folder inside the output folder. If that folder already holds symbolic links, as an output folder handed to qdr-recover might, the save can follow them. A link at a picture's name gets its target overwritten, and a linked "Images" folder receives the pictures. Saving should never write through such links. Every file a link points to must keep its bytes.

The image step builds paths like Images/image1.png under the output folder and writes there. It probably decides whether a name is taken with a check that follows links, and opens the file with an ordinary stream that also follows them. A link planted at image1.png then sends the picture's bytes into whatever file it points to. If Images itself is a link to a directory, every picture lands in that directory. I want both cases handled without following anything. A name whose entry is a link, dangling or not, counts as taken, so the existing numbering moves on to "image1 (2).png" and "image1 (3).png". An Images entry that is a link is not used at all, so no images are saved, while the document itself is still written. I prefer checking the entry with symlink_status and creating files exclusively without following links, where the platform allows, over resolving canonical paths and comparing prefixes. A prefix check leaves a gap between the check and the open, and it does not stop a file-level link from being overwritten.

The test should pin down several things. The victim file still reads "keep me" after the save. The pictures appear under the numbered names with their expected contents, and ImagesSaved reports 3. In the second output folder, where Images is a directory link, ImagesSaved is 0, the save still reports written, and the linked target holds only its original single entry.